Several source and test files no longer match the project's tightened formatting style. Some lines run past the narrower width, and some short bodies still sit on one line. The files should be brought into line with the style, with no change in behaviour, so formatting checks pass and later diffs stay free of formatting noise.

In this scene-building file, two statements overrun the narrower line width. One is the `addPart` signature, which still puts `shape` and `material` on the first line. The other is the call in `logBoard` that builds the bark cylinder and assigns it to `log`. Nothing about their logic is wrong. The cause is probably a tighter formatter configuration that the sources were never re-run through. I am running the formatter over the files rather than wrapping them by hand, so the layout is exactly what the tool produces and stays stable on the next run.

The formatter packs parameters greedily. In `addPart` the break therefore moves to after `shape`, with `material` and `position` on the continuation line. The `log` initializer breaks after the `=` and uses a continuation indent. The same pass touches other files: a long doc comment, the `shoot` parameters, a timing expression, long range-for initializer lists, and one-line function and lambda bodies that now expand. No behaviour changes. The existing tests should pass untouched, and a formatter dry-run check is what pins the result.